The interpreter is supposed to stop a frame once it has processed more than 500000 commands, report "1フレームあたりの処理が500000個を越えました！" and pause, so that a runaway event cannot freeze the game. Today two common cases slip past that cap. An automatic event that never switches itself off is picked again over and over. An endless loop keeps calling an event that ends by itself. Either way the frame never ends. Both cases should hit the same cap: one report per frame, then a fresh count on the next frame.

Right now ResetInterpreter clears commandsThisFrame along with the key wait, wait frames, command list, children and branch state. Each time an interpreter is set up again, the step count goes back to zero. That covers an automatic common event being picked again after it runs out, and probably a child interpreter started for a called event too. A single pass never reaches 500000 steps, so the limit check never fires and the frame spins forever. The cap is per frame, not per run of an event, so resetting a run should not touch it.

My fix is to stop resetting commandsThisFrame in ResetInterpreter and leave the per-frame clearing to whatever starts a frame. I still need to confirm that RunInterpreter, or its caller, really zeroes the count at the start of each frame. Otherwise the next frame would count on from the old total. Clearing it only when a different event is picked would not help, because the runaway case is the same event picked again. For called events, the child also has to start from its caller's count rather than from zero, and the caller has to see the child's steps afterwards. I need to check how children are set up to make sure of both.

The tests should pin down the observable behaviour. For common event 3 with trigger 0x21, set up on the main interpreter, one run should give exactly one step-limit report and waitFrames of 4. The next run should show waitFrames 3 and commandsThisFrame 1, which proves the count starts fresh. For an endless loop calling common event 1, which ends after about 200000 steps, there should be one report. The caller's commandsThisFrame should be kCommandsPerFrame + 1, and its single child should hold waitFrames 4. A helper that counts captured errors whose first line starts with the report text keeps the expectation of exactly one report precise.